When the TLS files given for the MQTT connection include a private key that reads fine but belongs to a different certificate, the check reports that the key "cannot be read" and tells the user it must be a PEM key without a passphrase. That sends people after the wrong fix: the key's format is fine, it just doesn't match. The error should say a key cannot be read only when reading it really fails (missing file, not PEM, passphrase-protected), and say it does not belong to the client certificate when the two don't match.

Right now tlsFilesProblem sets noPassphrase as the context's default password callback, loads the CA, loads the certificate chain, then calls SSL_CTX_use_PrivateKey_file and, only if that succeeds, SSL_CTX_check_private_key. The trouble is that installing the key into a context that already holds a certificate probably compares the two already, so a mismatched key makes SSL_CTX_use_PrivateKey_file fail. That lands in the "cannot be read" branch, and the "does not belong to the client certificate" message is effectively never reached for the case it was written for.

The way out is to separate reading from installing. I'll open the key file with BIO_new_file and parse it with PEM_read_bio_PrivateKey, passing noPassphrase directly as the callback. If the BIO can't be opened or parsing yields nothing, that is truly a read failure and keeps the existing wording with openSslReason. Once I hold an EVP_PKEY, any failure of SSL_CTX_use_PrivateKey or SSL_CTX_check_private_key is a mismatch and gets the "does not belong" message. Because the callback now goes straight into the PEM read, the context-wide SSL_CTX_set_default_passwd_cb call is no longer needed; I'll drop it. I'll need RAII wrappers for the BIO and the EVP_PKEY like the existing ContextDeleter, plus the bio, evp and pem headers. I considered keeping the file-based call and inspecting the OpenSSL error code to tell the cases apart, but matching on error reasons is brittle across OpenSSL versions; parsing first makes the distinction structural.

Edge cases: a missing or unreadable file gives a null BIO, so I skip the parse and report a read failure; an encrypted key should fail inside the PEM read because noPassphrase supplies no passphrase, so it still gets the "without a passphrase" hint. SSL_CTX_use_PrivateKey takes its own reference, so freeing my handle afterwards is fine.

Tests should pin three outcomes: a matching key and certificate give an empty result, a well-formed key from another certificate yields the "does not belong" message naming both files, and a garbage or passphrase-protected key yields the "cannot be read" message.